An export that is stopped by closing the terminal should behave like one stopped with Ctrl-C. Today only SIGINT is handled: the film rendered so far is kept in a playable file, and the program exits with 128 plus the signal number. A hangup should do the same. Separately, an export whose progress output is piped into a reader that quits early, such as `head -c 1`, must not die or fail. It should finish writing the whole file and exit successfully. People run long exports from terminals that get closed, and from pipelines, and neither case should leave a broken file or an aborted export.

The current interrupted-export test starts the program with `--export`, `--to 10`, `--size 320x180` and `--fps 30`. It waits for the "  5%  " progress line, which away from a terminal comes every five percent, so by then 15 frames are in. It then sends SIGINT and expects exit status 128 + SIGINT. It also checks the last stdout line: "Interrupted; the film so far is in the file. Wrote <path>: " followed by a seconds value, which must be at least 0.5 and below 10. Finally it checks that the file has two streams, that the video frame count matches seconds times 30, and that the probed duration is within one frame of that value. Only SIGINT gets this clean path. A closed terminal sends SIGHUP, which probably still kills the process by default and leaves the container unfinished.

The fix on the program side is to route SIGHUP through the same handler SIGINT already uses. That gives the same flush-and-close path, the same message and the same 128 + signal exit code. I'd rather share the existing path than write a separate hangup handler, so the two signals cannot drift apart. That code still needs a look to confirm the handler is set up in one place and that the exit code comes from the signal actually caught, not a hardcoded SIGINT.

The early-closing reader is a different failure. Once `head` exits, the next progress write gets SIGPIPE and by default kills the exporter halfway through. The export has to ignore SIGPIPE, or handle EPIPE, and then keep rendering. It should also stop writing progress to stdout, or at least not treat the failed writes as fatal. The file is the real output, and losing the progress reader is no reason to abort. Writing progress lines to a closed stdout must not spin or end in a non-zero exit.

For the test, I loop over SIGINT and SIGHUP inside the existing test, using SCOPED_TRACE so a failure names the signal. Each round reuses the same path, so I remove the file at the end of each iteration, and the second run cannot pass by reading the first run's output. Then I add a piped case: bash with `set -o pipefail`, exporting one second at 160x90 and 10 fps into `| head -c 1`. Under pipefail, a SIGPIPE death gives a non-zero status, so expecting 0 pins down that the exporter survived. I quote the executable and the file path with single quotes so temp-directory paths work. Last, I check that the probed duration of that file is within 0.1 of 1.0 seconds, which proves the export ran to the end rather than merely exiting cleanly.

I keep the export short and small so this extra case adds little to the test's runtime.